The program's main entry point and the app test fixture set up the forms layer but never run the setup and teardown of the control libraries: the foundation services, the edit control, the mask edit and the button edit. Those units need to be initialized before the program runs and finalized at exit. Otherwise the controls may run against state that was never prepared.

Right now main builds the SDL display, calls InitializeForms, sets Application's Title and ExeName, runs RunProgram, and calls FinalizeForms before returning the code. The AppTest fixture does the same with InitializeForms and FinalizeForms. Nothing starts the control units, and each of them has its own Initialize and Finalize. Calling all four from main and again from the test fixture would copy the ordering rules into two places. So I'm adding one pair of functions in the app layer that initializes foundation first, then edit, mask edit and button edit, and finalizes them in reverse order. Dependents come down before the things they depend on.

Both main and the fixture call the control-unit setup right after InitializeForms and the teardown right after FinalizeForms. If RunProgram throws, the catch path skips both finalizers, just as it already skips FinalizeForms. A test should check that a form containing edit-family controls can be created and torn down without problems. It should also check that repeated fixture cycles work, since each test initializes and finalizes the units again.